Several places hold tracked arrays handed over by getters, and each one releases them with its own ad hoc holder: a nested try/catch for hash comments, local structs for hashes and use maps, and a hand-written comment holder class. These should share one common ownership helper, so that release on error unwind behaves the same everywhere and there is less duplicated cleanup code.

In debug_bitstream, the HASH comment source declares a raw std::string pointer, passes its address to KESTRO_COMMON::get_hash_block_debug_bitstream, and catches every exception so it can call KESTRO_RELEASE_ARRAY before rethrowing. The comment there explains why: the decoder hands the array over before it reads the header, so a failure can happen after ownership has already passed to us. The main-descriptor case already uses COMMENT_ARRAY and calls release(). I am changing COMMENT_ARRAY into an alias for the shared owned-array template. That template hands ownership out through take() rather than release(), so the main-descriptor call site changes accordingly. For the hash case I can drop the try/catch completely: I default-construct a COMMENT_ARRAY, pass &hash_comments.ref() as the out-parameter so the decoder writes straight into the holder, and then take() it into comments.

The edge case to cover is a decoder throw after it has stored the pointer. The holder's destructor has to release the array exactly once, and it must also cope with a null pointer if the decoder failed before assigning. I still need to look at whether ref() returns a pointer reference that the decoder's std::string** parameter will accept. A test should feed a hash block with a bad header and confirm the tracker reports no leak and no double release. It should also confirm the normal path still returns the same comments.